The macOS HID idle-time lookup reports "key absent" whenever reading the single HIDIdleTime property returns nothing. That null also comes back when the service's properties cannot be read at all, so two different failures look the same to callers and to logs. The lookup should report unreadable properties separately from a missing key. When the single read fails only briefly but the value is present, it should still return that value. The fake IOKit registry used by the tests must be able to script each of these cases, so every outcome and every release can be checked.

Today the fake's IORegistryEntryCreateCFProperty returns null in three cases: when the script marks the property unreadable, when the scripted value is absent, or when the key asked for is not the scripted key. Otherwise it builds a data, number or string object inline. The fake has no whole-table read and no dictionary lookup. The lookup I am changing now falls back to IORegistryEntryCreateCFProperties and CFDictionaryGetValue when the single read returns null, so the fake needs both. Without them the new path cannot link, let alone be tested.

I pull the value-building code into a makeValue helper that returns null for Value::absent, because the single read and the table both need the same value. The table copy works like this. It checks that the entry is live and is a service. It records misuse for a non-default allocator or non-zero options, the same way the single read does. It counts the call and then follows the script. With a failing propertiesResult and no propertiesDespiteError, or with success plus noProperties, it sets *properties to null and returns the status. In every other case it hands out a dictionary object that carries the scripted key and the value from makeValue, and it returns propertiesResult even if that status is a failure. The propertiesDespiteError case matters because the caller owns whatever it gets back, even after a failure. The fake must hand out a dictionary on that path so the test can see it released.

The single read has to agree with the table. If the table cannot be read, a single value cannot be read either, so a propertiesUnreadable helper makes IORegistryEntryCreateCFProperty return null whenever propertiesResult is not KERN_SUCCESS or noProperties is set. The old propertyUnreadable flag stays separate. It now models a single read that fails while the table is still readable and may hold the key. The lookup handles that by taking the value from the table.

CFDictionaryGetValue checks that the dictionary and the key are live. A non-dictionary or a non-string key is recorded as misuse. It returns the held value only when one exists and the key text matches, and otherwise returns null. The value comes back unowned, as in CoreFoundation. The lookup retains it, and the fake's counts should show that retain balanced by a release. I still need to check that Object has the key and value members and that Kind::dictionary exists in the rest of this file. Releasing a dictionary probably ought to release its value too, and that also needs a look. Otherwise the counts could report a leak on a path that is correct.

A tablesCopied counter, cleared in reset and exposed next to keysRead, lets tests check that the table is copied only on the null path. Copying the whole table to read one value is waste, and the lookup comments say so. The header gains the three script fields and the accessor, and the CF header gains the CFDictionaryGetValue declaration.

Tests should cover these cases. A found value should copy zero tables. A missing key should give keyAbsent after exactly one copy. A failing status, with or without a dictionary handed out, and success with no dictionary should each give propertiesUnreadable. propertyUnreadable with the key present in the table should give the found value. In every case the fake should record no misuse and balanced retains and releases.